The image class's loading and conversion calls (Load, LoadOrDetect, Decode, CreateFromHBITMAP) report failure only through their return value. MakeBitmap hands back a new bitmap that the caller must own. Today a caller can drop either result without any warning, so a failed load goes unnoticed or a bitmap handle leaks. The compiler should flag any call that ignores these results, as it should for the similar bitmap helpers that unpack or scale bitmaps.

In the image class, Load, LoadOrDetect and Decode return false and leave the image empty when a file is missing, refused, truncated or corrupt. CreateFromHBITMAP does the same for a null or dead handle. MakeBitmap returns a new 24-bit DIB section that the caller owns. Nothing stops code from calling any of these as if they were void. That hides failures, and in MakeBitmap's case it leaks a GDI object. Marking each declaration [[nodiscard]] turns those mistakes into compiler warnings at no runtime cost. I considered a wrapper type or an exception on failure, but either would force every caller to change. The attribute only touches callers that discard the result, and those are the ones I want to find. The bitmap helpers UnpackBitmap and CreateScaledBitmap get the same treatment for the same reasons: one returns a handle, the other reports success. The getters and SetPixel-style members need nothing, because ignoring what they return is harmless.

Every call site that now ignores a result needs a look. Each one should either check the result or show that discarding it is deliberate, for example by casting to void. In the tests, each file defines its own local MakeBitmap helper. Those helpers share a name with the member and are easy to confuse, so I'll replace them with one shared MakePatternedBitmap that takes depth and seed. The new helper's palette bytes differ from those of the old helper that took a depth, so the palette assertions change: they should now compare whole entries with Field rather than a lone blue byte. No new behaviour needs testing. The existing tests should still build cleanly with the stricter declarations.